Several file-handling classes each carry their own hand-written move constructor, move assignment and destructor, all just to close a raw descriptor. The same few lines are repeated in OpenFolder, RegularFile and SequentialFile, and each copy is another chance to leak a descriptor or close one twice. Descriptor ownership should be handled in one place and shared by all of these classes, with no change in behaviour.

Today OpenFolder holds an int m_fd that starts at -1. Open assigns it the result of ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then checks it with faccessat. The move constructor copies the int and resets the source to -1. Move assignment closes its own fd if it is non-negative and then takes the other one. The destructor closes it. RegularFile and SequentialFile repeat the same pattern. Meanwhile, a self-closing Descriptor class with deleted copies, explicit construction from an int and get() already sits in the temp-file header. So instead of writing a fourth copy of that logic, I move Descriptor into its own header and make m_fd a Descriptor in each class. The moves then become = default and the destructor goes away. The explicit copy deletions can go too, because a movable-only member already suppresses copying.

Open now wraps ::open in Descriptor(...), and every use reads m_fd.get(): the < 0 check, faccessat, descriptor(), flock and pread. A failed open still stores -1, so I need to confirm that Descriptor's destructor skips negative values and does not call close(-1). The defaulted move has to leave the source at -1 so the descriptor is closed exactly once. Its definitions probably need to move out of the temp-file source as well. A test should move an OpenFolder and a RegularFile and check that the moved-to object keeps a usable descriptor. It should also check that destroying both the source and the target closes the descriptor only once, and that a failed Open leaks nothing.